A design whose section comes from the beam generator cannot always be saved. Generating a U-beam of type A with its defaults gives a template location of -0.526 in, and the resulting design refuses to save. Every generator type with its default values, and with each of its fillet choices, should produce a section that can be taken into a design through Section Properties. That design should save and open again without any message, and its export should be unchanged. Users rely on the generator's defaults to be a valid starting point, so no default should leave a design that cannot be saved.

The generator dialog has seven types: I-Girder/Bulb-tee, Box beam, U-Beam Type A, U-Beam Type B, Voided/solid slab, Double tee/channel and Decked Bulb-tee. Changing the type generates a section at once from that type's defaults. The known failure is the type A U-beam, whose defaults lead to a negative template location of -0.526 in. Probably the save path validates the section and refuses that value. The exact cause is in the generator's defaults or in how the template location is derived, and that code still needs a look. I will fix it there. Loosening the save-time check would let a contradictory section through.

A fix for type A alone would not tell me whether any other type or fillet combination hides the same flaw. So I want a sweep rather than a single regression case. I walk both unit systems, kUnitsUS and kUnitsMetric, and all kGeneratorTypeCount types. For the I-girder and the decked bulb-tee I also walk the four combinations of web and flange fillets, using the low two bits of an option counter. The other types have no fillet options, so they run once. Units must be set on both the document and the main frame, or the generator may build in one system and save in the other.

Each case goes through the real dialogs. I open Section Properties, click IDC_SECTION_GENERATE, choose the type, toggle the fillets, accept with OK, and then press OK in Properties. The properties dialog must actually end, because that means the section agrees with itself. I check that m_nSectionType matches SectionTypeOfGenerator(type), and that no message appeared.

Then I take the export, save as generated.kdx in the temp folder, and open that file again. After both steps there must be no messages, the path name must be the saved one, and the export must equal the one taken before the save. SCOPED_TRACE names the type, option and units, so a failure among the many cases points to its combination. The assertions stream Messages().front() into their output. That is only evaluated when the check fails, which is exactly when a message exists.